Several source files that draw and compute the retaining-wall section do not follow the project's formatting style. Long parameter lists break earlier than the column limit requires. Some switch cases put the whole statement on a single line. Trailing comments are padded to uneven columns. Bring these files in line with the formatter so they read consistently and later changes produce clean, minimal diffs. Behaviour must stay exactly as it is.

In this file DrawMaster's signature wraps after `outline`, even though `int16_t state` still fits on the first line within the column limit. DrawKutaiSunp's switch on `doc.WallType()` writes each case as one line: the label, the call to DrawKutaiSunpBlk, Grw, Mtw or Mxw, and the break together. The formatter's output differs in both places. It fills the first line before wrapping, and it puts the case label, the call and the break on separate lines. Other files need the same pass. That includes the DrawSunpou declarations, DrawSet, CalcSuiatsu, MakeKutaiOutline, MakeUraOutline, the MakeKutai and MakeFuryoku declarations, and the DimChain comment alignment. I'll run the formatter over all of them rather than edit by hand, so the result matches what later runs produce.

Nothing semantic may change. Case 0 still goes to Blk, case 1 to Grw, case 2 to Mtw and case 3 to Mxw, and default still does nothing. Every declaration must keep its parameter types and order, so headers and definitions still match. No new test is needed. The existing build and tests should pass unchanged, and a second formatter run over the files should report no differences, which confirms the style has settled.